Nothing stops a second copy of the organizer from starting on a data folder that a running copy already uses. Two programs can then write to the same database and overwrite each other's changes. This is easy to hit, because the first window may be hidden in the notification area. I want a second start on the same folder to be refused. The user should get a clear notice in Greek saying the program is already open with that folder, which folder it is, and where to find the open window. The refusal should also be written to standard error. A folder where no lock can be made must still work.

Right now, main calls EnterDataFolder and then goes straight to RunProgram. Nothing records that a run owns the folder. The only stderr reporting in this file is ReportDataFolderFailure, and it pairs the stderr line with an error dialog. I'm splitting the stderr part out into WriteStandardErrorLine so the new refusal can reuse it. The refusal will show a notice through widgets::ShowNotice rather than the error dialog, because another copy running is not a fault in the folder. I'm adding ClaimDataFolder next to EnterDataFolder. It builds a store::DataFolderLock on the folder and looks at its state. Held means go on. HeldByAnother writes "already running with this data folder" with the lock file path, shows the notice with the native-separator folder, and returns null. main returns 1 on null and otherwise keeps the unique_ptr alive until the program ends.

Unavailable needs a decision. I could refuse to run. But a folder where no lock file can be made can't hold a journal either, so a second program couldn't write there and no write can be lost. I'll write a line saying the lock can't be made and continue, and leave a comment explaining why. main passes QDir::currentPath() because EnterDataFolder has already moved the working directory into the data folder. The header gets a forward declaration of store::DataFolderLock.

Tests: start the built program with --data-dir, then wait until the lock file appears, since the first run sits at the set-password window holding the folder. An in-process ClaimDataFolder on the same folder should return null and raise exactly one message whose caption is kApplicationTitle and whose text matches the notice. A second built program should print the stderr line, and after it is killed the first program should still be running with the lock file still in place. Lock files left behind by dead or foreign processes also need data-driven cases, to check that they are taken over.